The view and the network engine each keep their own copy of the six default protocol settings (1, 2, 1, 2, 3, 2), and each registers its own overlapping set of Qt metatypes. If the two copies drift apart, what the view treats as the defaults for missing keys and what the engine falls back to for a missing array stop agreeing. There should be one source for both.

Right now the view declares settingCount as 6 and has a defaultSettings array that fills in keys missing from QSettings in getRegistryValue. The engine has its own SettingsEntry enum, with names like CommonAddress and LinkAddress, and its own kDefaultSettings array. It uses that array in doConnect when lastSettings is null, and a comment there admits that its values stand in for the view's defaults. Metatype registration is split the same way. The view registers SerialParam, Command::CommandType, QVector<int> and const int*, and the engine registers Command::CommandType and QVector<InfoObject>. Neither constructor covers the full set of types that cross the thread boundary. I will move the enum and the defaults into a shared protocolsettings header, and all five registrations into a registerMetaTypes function in a metatypes unit. Both constructors will call that function, which is harmless because registering a type twice is fine.

The view keeps its local settingCount name but sets it from ProtocolSettingCount. It reads defaults from kDefaultProtocolSettings[i]. The engine uses .data(), so the shared defaults are probably a std::array. The names in the enum must keep the same order, because the view indexes the array by position. A test should check that a fresh QSettings group gives exactly the defaults the engine uses for a null array, and that the registered type names resolve after either object is constructed.